The command-line tool can write the Report command's report or the design report as a PDF. It cannot add the design peaks of the surface and the nine facades after either one. In the window, users get those peaks from File, Report with Design Peaks, or from the design report's tick. Scripted runs therefore cannot produce the same documents the window produces. A user should be able to ask for the peaks with a `--design-peaks` option that goes with `--report`. Given without `--report`, it should be refused the way `--design-report` is.

Today the CLI hands the report writer a single `designReport` bool. The writer picks BeginDesignReport or BeginCalcReport and passes a hard-coded `false` to whichever it calls. Both functions already take a peaks argument, since the window's commands use it. Nothing from the command line reaches that argument, and that is the whole gap. I could add a second bool to the TCliReportWriter signature. Instead I'll bundle both choices into a small TCliReportKind struct with `Design` and `DesignPeaks`. Two adjacent bools are easy to swap at a call site, and a struct leaves room for later report options.

On the parsing side, `--design-peaks` needs a flag entry and a line in the description. It also needs the same "goes with --report only" usage error as `--design-report`. I'll fold both into one loop so the wording stays identical: "quorvane-cli: --design-peaks goes with --report only" with status 2. WriteReport then builds the kind from the two IsSet checks. The program's WriteCliReport takes the kind and forwards `kind.DesignPeaks` to whichever Begin function it calls. Any other implementation of the writer type, such as a test stub, probably needs its signature updated too.

The tests should run all four combinations against a temporary letterhead folder and check exit status 0. "Solar Design Report" should appear exactly when `--design-report` is given. "Design Peaks (21st of each month)" should appear exactly when `--design-peaks` is given. The horizontal's row, an H followed by a number at the start of a line, should appear only with peaks. That last check proves the table's rows are present, not just its title. The failure table gains the "design peaks alone" row.